Every assembly pass, the constraint solver zeroes the whole Jacobian and every per-row value (right side, softness, lower and upper bounds) for all rows. It then hands each constraint its block, and the constraint fills those rows anyway. With many rows this is wasted work on every solve. Rows should be zeroed only for constraints whose fill leaves some values unwritten. The ties between rows (dependent row and factor) must still be reset every pass, and callers that don't opt in must keep today's full clearing.

Right now `Allocate` grows the arrays when needed. Then, for any nonzero row count, it fills 6 × rows Jacobian floats plus the four per-row vectors with zeros. It resets each record's `dependentRow` to -1 and `dependencyFactor` to 0. It zeroes `lambda_` only when the storage was fresh. `AssembleAndSolve` then calls `FillRows` on each constraint over its block, so for a constraint that writes every value, the zeroing is thrown away. I can't just drop the clear, though. Some fills probably leave Jacobian entries untouched and rely on them being zero.

I'll let `Allocate` take a flag that defaults to true, so existing callers behave exactly as before. When the flag is false, only the records are reset. I'm keeping the record reset unconditional because a constraint's fill doesn't own the ties to other rows. I'll factor the zeroing into a public `ClearRows(first, count)`, which does the Jacobian at offset 6·first, the four vectors at first, and the records. The engine can then clear just one constraint's block before `SetRowBlock`/`FillRows`. Whether to clear is decided per constraint through a virtual `FillsWholeRows`, which defaults to false. That default is conservative: a constraint opts out only when it really writes everything. The alternative of having each fill zero its own rows would spread the same code across every kind. The `lambda_` handling on fresh storage and the body results clearing stay as they are.

A test should check that a constraint that doesn't opt in still sees zeroed rows even when stale data from an earlier, larger pass is in the buffer. It should also check that records are reset in both modes, and that solve results match the default-clearing path.